A store whose CNPJ is typed with punctuation ("12.345.678/0001-90") is stored in RP_VENDAMP and RP_CONSMP as a truncated fragment ("12.345.678/000"). The same store typed bare gets a different value, so its rows are not found again. Both spellings should map to the same 14-character CNPJ.

Today `ParamRelatorio::cnpjNasTabelas` just cuts `CNPJLoja` to `tamanhos::kCnpjNasTabelas` characters with `prefixoUtf8`. A punctuated CNPJ therefore loses its last digits and keeps dots and slashes. Writing, removing and reading a store's rows all go through this value. The punctuated and bare forms of one store end up as two different keys, and the stored key is not even the real CNPJ. The fix is to key on the CNPJ's letters and digits. `chaveCnpj` in FormatarCNPJ does exactly that: it uppercases lowercase letters and drops everything else. The station lookup uses it too, so stores are compared the same way everywhere.

If the key is exactly `kCnpjNasTabelas` long, I use it. Otherwise the text is not a 14-character CNPJ, and I keep the old prefix cut so odd entries still behave as before rather than becoming empty or over-long. The punctuated-store test should expect "12345678000190" as the stored CNPJ, and a bare entry should find the same rows.